The command-line tool's device errors are vague and sometimes wrong about what went wrong. A failure to open or keep the link says nothing about which USB bridge was involved, even once a serial number has been chosen. "No device found" and "N devices are attached" talk about devices when what is actually listed and chosen by --serial is the pedal's USB bridge. A malformed detail in the device choice is reported as a missing pedal instead of a usage mistake. Errors should name the bridge and its serial where one is known, point to the list command, and return the right exit status.

Right now PedalSession builds every link failure message through the shared frontend LinkErrorText. That function only sees the LinkError, so the message cannot mention which serial the session opened. The hand-written messages in Open also say "device", which does not match the wording of the list command and --serial, both of which deal with USB bridges. ChoiceFailureStatus returns kUsage only for UnknownDeviceChoice and DeviceChoiceMissing. Any other choice error, including the BadDeviceChoiceDetail kind, falls through to kNoDevice. A typo in the choice string then looks like a hardware problem.

My plan is to move the CLI onto its own DeviceErrorText, which takes the error and a serial. I will add a session method, ErrorText, that passes serial_ along. Open, Failure, and the other commands that report DeviceLoss can all call session.ErrorText instead of LinkErrorText. The upgrade and log commands are among them. I could have passed the serial at every call site by hand. But the session already owns serial_, so a single method keeps the wording consistent and stops callers from forgetting to pass it. In Create no session exists yet and no serial has been chosen, so that path calls DeviceErrorText with an empty serial. DeviceErrorText needs to handle an empty serial cleanly and must not print a dangling "serial number" phrase. I still need to check how it phrases that case.

ChoiceFailureStatus also gets BadDeviceChoiceDetail in its list of unreadable choices, so that error returns kUsage. The no-devices case in Open will use a shared NoPedalFoundText, which DeviceErrorText probably provides too, so list and open report an empty bus the same way. The "several attached" and "serial not attached" messages will say USB bridge, and the second one will also point to the list command. The exit statuses in Open stay the same: kNoDevice for none found or a missing serial, and kUsage for an ambiguous choice.

Other callers need updating as well. Every include of frontend/LinkErrorText.h in the CLI sources has to go. The doctor and log command file and the upgrade command file both use it now. Before dropping the include I need to confirm that nothing else in the CLI still calls LinkErrorText, and check whether the GUI still depends on the frontend version. Because ErrorText is declared const in the session, the header needs the matching declaration.

Tests should pin down several things:
- A BadDeviceChoiceDetail error exits with the usage status, not the no-device status.
- A link failure after a serial is chosen mentions that serial.
- A failure from Create, where the serial is empty, reads sensibly.
- Several bridges attached without --serial gives the usage status and a message that names the count and the list command.
- An unknown --serial gives the no-device status with the new wording.